The program's version is hardcoded in several places: the about/authorship text, the status bar, the update check, and the config seeding and upgrade. Some say "2.1" and others "当前版本:2.1.0". Bumping the version means hunting down every copy, and a missed one leaves them disagreeing. The version should be defined once and read everywhere.

Right now `ShellConveniences::authorship()` returns a fixed string with "2.1" inside the sentence. The status bar also sets "版本：2.1" itself. Meanwhile the update page, `Schema::Seed` and the startup AppVer check each carry their own "当前版本:2.1.0" literal, with the startup file holding it as a local `kAppVer`. Nothing ties the short form to the full form, so they drift. I'll put both forms in one shared place in core/data: a full text for what goes into dSysCfg and is compared against the update page, and a short number for display. The authorship string keeps its wording and fills the number in with arg().

The full text must stay byte-identical to "当前版本:2.1.0". Otherwise existing books would see their stored AppVer differ and be rewritten, and the update check would wrongly report a newer version. Tests should pin down that the authorship text and the status bar still read as before, and that the seeded AppVer equals the update page's own version.